The tool's search command cannot do what the reader's Search tab does by default. Unless --linear is given, it refuses with "the indexed search is not available in this build". Meanwhile the reader now runs the phrase search through the word index whenever the index holds occurrences for the loaded publication.

The tool's default search should go through the word index the same way. That index should be built in memory when no stem is given, or taken from --save-index / --load-index. When the index has no occurrences, the search should fall back to the linear search, as the reader does. An engine failure should be reported with the failing script and its message.

This lets the tool check the reader's indexed search results from the command line.

Today the command handles the index in a narrow way. It starts the engine and builds or loads a TACRWordIndexTables only when --save-index or --load-index is given. That object is local to the try block, so it is gone before any search runs. Without --linear the command simply prints that the indexed search cannot run yet and returns 1. The only working path is LinearSearch over a TPublicationSearchSource with no note password, followed by SortSearchResults and the output. The reader's btnSearchClick now chooses between the indexed and linear searches with UseIndexedSearch, and runs ::IndexedPhraseSearch with a TACRPhraseSearchRunner. The tool should mirror that choice instead of stopping.

First, the tables must outlive the try block, so I hold them in a std::unique_ptr declared before it. The engine and tables are now needed whenever the search is not linear, not only when a stem is given. I widen the condition to the non-linear case or either stem. Inside, the test becomes "is loadIndex empty". If so, I build from TPublicationWordIndexSource, as the reader's -build_lexicon start does, and save only if --save-index was given. Otherwise I load from the stem's .fk_wrd and .fk_lex. Saving and loading leave the tables closed, so I call Open() afterwards for both paths; the search needs an open occurrence table. The catch message names the two files only when there is a stem. For an in-memory build there is nothing to name, so it just says the index cannot be built.

I build the search word list once, before the branch, so both searches see the same words. I pass true as the "own publication" argument to UseIndexedSearch, because the tool builds or loads the index for the publication it just opened. That is probably correct for a freshly built index. A loaded stem, though, could come from another publication, and the tool cannot tell. When linear is set the tables may be null, but the && short-circuits, so UseIndexedSearch is never asked about them in that case. If the publication has no rich-text notes, the index is empty and the search falls back to linear, as in the reader.

The outcome statuses need mapping. For Filled, I take out.Results. For Cleared (a word missing from the index), the result list simply stays empty. For Unchanged (ten words or more), the reader keeps its previous list. The tool has no previous list, so it stays empty too. For Failed, the reader shows the failing script, a rule and the message in the note view. The tool prints the same three parts to stderr, with "----" between script and message, and returns 1. The note lookup uses FindPhraseSearchNote with an empty password, so protected notes are withheld, matching the linear path. Sorting and output stay shared. I also change the help text from "a word index" to "the word index", since an index is now always implied.

There are a few side cases. The combination of --linear and --save-index still builds and saves the index but searches linearly, which keeps the old behaviour of that pair. Using --linear with no stem starts no engine at all. The old "not available" exit disappears. Anything that relied on it, such as tool tests expecting failure without --linear, probably needs a look.

A test should pin several things. The default search without --linear should give one row per note holding every word, matching the reader's indexed results. --linear should keep giving the old results. --save-index followed by --load-index should give the same rows as an in-memory build. An unknown word should give an empty list with exit code 0. Checking the printed script and message on failure is harder from the tool, because the runner is fixed there.